The sheet index list and its commands treat a database read that fails partway as if it had finished. Several cases follow. The index can show only some of the sheets. Insert-copy and delete then renumber every sheet from that partial list, so sheets that were not read keep display numbers that the renumbered ones now also use. Copying sheets to the buffer can keep a sheet with only some of its rows, or skip a sheet silently, and a later paste would then report success. I want failed reads to be reported and never taken for real data. No renumbering or copy should rest on a read that did not complete.

At present indexLoad rewinds the header recordset by 出力順キー and walks it, and it discards the walk's result with a void cast. Afterwards it checks rs.failed() or !rs.isOpen() and shows an error dialog, but only locally. The list keeps whatever rows were collected, and nothing on the list records that the read was incomplete. Index_InsertCopy and Index_Delete each copy the list into a working copy and renumber from it. Given a partial list, they would renumber only the sheets that were read, while the sheets that were not read keep numbers that may collide with the new ones.

I'll have the load record the outcome on the list itself, as a public readWhole flag that defaults to true. It is set from the rewind result combined with the walk result, and the dialog is shown when it is false. I'm keeping the partial rows visible, because showing the user what could be read still seems useful. The other option is to clear the list, but that would hide data the user can still look at and which is correct. The flag lives on the list rather than in a separate status because the commands already take the list, and a copy made into work carries the flag with it. Index_InsertCopy refuses, through its existing fail path with an error message, when the flag is false. Index_Delete sets *error and returns false before it opens a transaction, so nothing is written.

Index_Copy has the same blindness. `head.next()` returning false meant "skip this entry", whether the row was missing or the read had failed. `while (detail.next())` simply stops, so an entry could be left marked valid with only some of its rows. I'll switch to the three-way fetch, which gives Row, End or Failed. End still means the sheet has disappeared since the list was read, so skipping it is correct. Failed aborts the copy. For the detail rows, forEachRow reports whether the walk completed. On any failure I clear the buffer with Index_ClipClear and set *error from db::failureText, then return false. I clear rather than keep a partial clip because a partial clip would paste with apparent success. That is the exact case this work is meant to remove. The signature becomes a [[nodiscard]] bool with an optional error pointer. Every caller of Index_Copy needs a look: it now has to check the result and show the error, and any code that ignores it will warn.

Index_FreeDspNo's loop over next() followed by a failed() check can be written as a single forEachRow call. It keeps the same fallback of returning 0 with a warning, so its behaviour should stay as it is, only stated more directly.

There are edge cases. A rewind that fails gives an empty list that is marked not whole, and insert and delete then refuse even though the list shows only spare rows. That is right, because the database may still hold sheets. In Index_Copy, an entry that was marked valid before a detail read failed is emptied along with the rest of the clip, so no trace of it remains. gClipRows was set at the start of the copy, and I need to confirm that Index_ClipClear resets it along with the entries.

For tests I want injected faults, via something like db::faults::failStatement, placed at each statement in turn. After a failed load, the list must report not whole, insert and delete must return false with the message, and the tables must be unchanged. A failed header or detail fetch in Index_Copy must leave an empty buffer and an error. A sheet deleted between load and copy must still be skipped without an error.